Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other writes a small shell script to a path and makes it executable. The copies have drifted apart: some are named slurp, some script, some writeExecutable. Some take a mode and some don't, and some expect the caller to supply the #! line. I'd like one shared version of each in the common testing support code, used by every test, so fake tools are written the same way everywhere and fixes land in one place.

Right now this helper-installer test defines a file-local `slurp` and a `writeExecutable`. `writeExecutable` creates the parent folders, writes the text as given, and sets permissions through `fs::permissions` to owner-all plus group and others read and exec, which is 0755. Callers pass the whole script, including `#!/bin/sh\n`. The privileged-writer test has its own `slurp` and a `script` that prepends the shebang itself and defaults the mode to 0755. The end-to-end engine test has a static `script` fixed at 0755. The shared testing support file also keeps a private `slurp` for `runCommand` and `BackgroundProcess::errorOutput`. That makes three copies of the same read, and three script writers with slightly different conventions.

The fix is to pick one convention and put it in the `ventoral::testing` namespace. I'm following the `script` form from the privileged-writer test: the helper writes `#!/bin/sh\n` itself and takes an optional mode defaulting to 0755. That is the most common usage, and the writer test really needs the mode for its helper fakes, which vary permissions. I'm naming the pieces `readFile` and `writeScript` and declaring them in the testing header with a short comment each. Neither `slurp` nor `script` describes the operation well, and a bare `script` in a shared namespace would be easy to shadow or confuse. The support source needs `<sys/stat.h>` for `chmod`. Its internal callers switch from the removed `slurp` to `readFile`.

I'm using the `chmod` route rather than `writeExecutable`'s `fs::permissions` with the perms bitmask because it takes a plain `mode_t` and the writer test already passes octal modes. For this file the switch means dropping the leading `#!/bin/sh\n` from each body: the fake systemctl, the fake helper source `echo helper\n`, and the rewritten `echo newer helper\n`. The files on disk stay identical. The assertions in the reinstall test still compare against the full text with the shebang, because `readFile` returns what is on disk, and that is correct as is. The fake systemctl body must start directly with the `prefix=` line, or the shebang would be doubled.

One edge case is that `readFile` returns an empty string when the file is missing or unreadable, like the old `slurp`. The header comment should state this, since `Installation::log()` relies on it after `systemctl.log` is removed. The default mode 0755 matches what `writeExecutable` produced, so the copies installed here still start from the same source permissions. The installer tests check the copies end up 04755 owned by root, and that depends on the installer, not the source mode.

This file already has a `using testing::TemporaryFolder;` declaration. I'll add `using testing::writeScript;` and qualify `testing::readFile` at its call sites, which keeps unqualified `readFile` free of collisions in the anonymous namespace. The other test files already pull in `ventoral::testing` wholesale, so they can call both unqualified. Other tests in the project may still carry their own copies; a search for `slurp` and similar writers is worth doing before finishing.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The installer test still compares copied bytes against the source, the reinstall test still sees the newer helper text byte for byte including the shebang, and the systemctl logs still read back exactly. If the fake scripts lost or doubled their shebang, those comparisons or the script runs would fail, so they pin the new convention down.